The renderer can only draw into an image as a whole. It gives no way to ask where the stage lands inside a target of a given size, or how stage coordinates in twips map to target pixels. Hosts need that for hit-testing, drawing overlays and letterboxing. Placement should be available on its own, centred for every scale mode. A stage with zero or negative area must not cause a divide by zero.

Today the header offers only render(), which places the stage according to options.scale. With ShowAll it uses the largest centred rectangle that keeps the stage's proportions. Callers cannot get at that geometry, so anyone who needs it has to repeat the arithmetic. I am adding two free functions in the swf namespace. stageRect returns the placed rectangle in target pixels. stageTransform returns a QTransform from twips to pixels that includes the offset of the frame rectangle's xMin/yMin. Both will come from one private placement helper, so the rectangle and the transform cannot disagree. render() should probably move onto the same transform, but that still needs a look.

The stage is always centred. ShowAll uses the smaller fit factor, NoBorder the larger, and ExactFit scales each axis separately. NoBorder may overhang the target. NoScale keeps a scale of 1 and can also overhang. When the width or height is not positive, the stage is placed at its natural size instead of fitting. Tests should check each mode, the centring offsets, the xMin/yMin offset in the transform, and the zero-area case.